Confirming the listener's profile writes the name, e-mail and notifications answer one at a time. When a write is refused partway, for example on a full disk, or the process dies, the settings file can keep the new name with the old e-mail. Confirming should store all three values together or none of them.

Today each TIniFile::WriteString call reads the document, switches a Windows1252 file to UTF-8, sets one key with SetValue, and replaces the file through QSaveFile. ConfirmClick calls it three times, so there are three separate replacements of the file. A refusal on the second or third call, or a kill between calls, leaves the file half updated. ConfirmClick also sets the greeting after the first write, so the label can show a name whose e-mail was never stored. Retrying the calls or rolling back by hand would be fragile. The one replacement is already all or nothing, so the fix is to put every key into it.

I'll add WriteStrings, which takes a section and a list of key/value pairs. It runs SetValue for each pair, using OnOneLine, against the one loaded document, and then saves once. WriteString becomes a one-pair call to it. ConfirmClick then makes a single call, and the greeting is set only after that call succeeds. Tests should check that a cut-short write leaves both the old values and the old greeting, and that killing a looping child during confirms always leaves a name and e-mail from the same round.